Several tests need to look up a person by given names and surname, and each one repeats the same search through the full person list: one test defines an inline lambda, another a fixture method. A new corpus test needs the same lookup. The wanted outcome is one shared lookup that every test uses, so that all callers behave alike.

In the screenshot test of the three tree states, the code fetches all persons with GetAllPersonsName, then walks the list with a lambda. For each entry it calls GetPersByID and compares GivenNames and Surname exactly, returning the first match or 0. It hard-asserts that the listing succeeds. The hourglass fixture has a FindPerson member that does the same, except it returns 0 when the listing fails. A new Queen.ged test in the tree corpus suite needs this lookup too. A fixture member would not reach the other fixtures, so I am adding a free inline PersonNamed(binding, given, surname) in the shared testing header, in the tavlo::testing namespace.

Here, the lambda and the person list go away. The two lookups for Jacqueline Bouvier and Caroline Bouvier Kennedy become calls to PersonNamed. One behaviour shifts: a failed listing now yields 0 instead of an assertion failure in that spot. The existing ASSERT_GT checks still catch that case, so the test keeps failing, only with a less specific message. No new test is needed. The existing assertions already cover the lookup.